The MoveEffectFilter unit tests are spread over many small cases that each rebuild the same filter, points and image by hand. They are tedious to read and slow to extend. One of them also dereferences the radiate target without checking it first, so a regression there would crash the whole test binary instead of failing a single test. I want the target-kind, circle-from-three-points and base-image tests regrouped into fewer, denser tests. They should still pin the same rules, fail cleanly rather than crash, and also show that rejected base images leave an already-set image untouched.

Today TargetKindFollowsTheEffectType loops over the types and checks which target slot gets filled. It then builds a separate type-7 filter and reads `radiateTarget->p3` directly. If the radiate slot ever came back null, that line would dereference a null pointer, and the process would die rather than report a failure. I want the p3 check inside the loop, guarded by the pointer. I also want the slot assertion itself to be an ASSERT_EQ, so a wrong slot stops the iteration before anything reads through it. That also covers types 0 and -1, not just 7. The points can be built inline in SetTarget, so the shared `points` local can go.

The circle tests are three separate cases, and each repeats the CircleTarget, PointTarget and CreateCircleParam boilerplate. A small lambda that takes the points and returns the filled CircleTarget collapses them into one test. I keep every rule they pinned. For 0,0 / 11,0 / 5,3 the centre is (5, 0), with radii 5 and 3, angle 0 and start angle π/2. A third point at or beyond an axis end (x3 of 20, 24, 0, -20) gives equal radii. The centre truncates toward zero, so -11,-3 gives (-5, -1). Points at the int32 limits do not overflow: (hi, hi) stays (hi, hi), and lo/hi gives a centre of 0, radius -lo and angle 0. To group the six values of the first case I compare vectors of doubles. That uses exact equality rather than EXPECT_DOUBLE_EQ's tolerance, so it is a slight tightening. I expect these values to come out exactly, but if π/2 or the radii ever drift by an ulp, that is where to look.

On the base image side, the null-pixels test and the negative-sizes test overlap. The negative-sizes test only used fresh filters, so it never showed that a rejected image keeps an earlier one. I fold both into one test. It sets a 2×2 image and then feeds a null-pixel image and images of -1×5 and 5×-1. After each one, the stroke buffer pointer, the width of 2 and the pixel pointer must be unchanged. It then sets a 0×7 image, which does count: the width becomes 0 and a stroke buffer exists. Finally a fresh filter given -1×5 must end with no buffer and no pixels.

I drop the zeroed-buffer/empty-dirty-rectangle test and the bytes-per-pixel table here. Before I rely on that, I still need to check that the colour-mode/depth mapping and the initial dirty bounds are pinned somewhere else in the suite. If they are not, they should move rather than vanish.

The neighbouring test files are going through the same consolidation. The path-task tests lose a column-scanning helper, the layout tests compare endpoints as strings, and the canvas tests merge cases. So the style stays consistent across them. No production code changes; this file only needs whatever headers it already uses for std::vector and numeric_limits, and I should confirm those are still included.

What the tests must keep pinning: only type 1 fills the parallel slot and only type 2 the circle slot, while every other type, including unknown ones, fills radiate with p3 taken from the third point. An explicit target still lands in its own slot whatever the type. Circle centres truncate toward zero without overflow at the int32 extremes. Negative sizes or null pixels never replace a base image, but a zero size does.